Stepping to the next picture in a folder feels slow with large photos. Today every file is decoded only when it is shown, always at full resolution, and the first stretched draw then has to scale the whole image down to the window. Moving through a folder of big JPEGs means waiting on each one. I want the neighbours of the shown picture to be ready in advance, and big JPEGs to be decoded only as large as the window needs. What ends up on screen must look the same as before. The existing rules must also hold: the ImageShown and copied state, PNG handling through the plug-in, and how failures behave.

Right now LoadImageFile resets picture1_ to an empty QImage. A non-PNG file goes through PictureFile::Decode at full size, with ImageShown set before the decode. A PNG goes through PNGLOAD::LoadPngWithPlugin only when the plug-in is available, and ImageShown follows the return code. DrawImage then calls StretchSize and hands the full-size picture1_ to drawStretched on every stretched draw. Both the decode and the scaling happen on the key press, so each step waits on them.

I'll hold the picture in a PictureBuffer that knows its natural size and whether its pixels are reduced, and that can keep a ready-made stretched copy. LoadImageFile will get its picture through a single ObtainPicture call for both routes. That call uses a decode the background Prefetcher already made, if one is still usable, and otherwise decodes on the spot. The two branches stay separate because the flag rules differ. The non-PNG branch still sets ImageShown before the decode, the PNG branch sets it from the result, and a PNG with no plug-in still fails without trying. After either outcome, success or failure, I call PrefetchAround so the neighbours are queued.

The Prefetcher takes a FileStamp of the file before and after decoding, so a file edited in between is not reused. It also serialises plug-in calls behind a mutex, since the plug-in probably is not thread-safe. In DrawImage, the stretched path has to make sure the buffer's pixels cover the destination, calling EnsurePixels with the target size, and then draw the prepared stretched image when there is one. Actual-size view must always show full-resolution pixels, so EnsurePixels(nullptr) will have to re-decode a reduced picture at full size. Tests should pin down three things. ReducedSize must pick the smallest scale that covers the stretched rectangle, rotation included. A full-size decode must equal the plain decode. A prefetched picture must look the same as one decoded on demand.